Several test files for the IEPS report engine each set up the same scaffolding to run a report. Each one creates a temporary directory, recorded dialogs, a recorded view and a host connection, then runs over the fixed 2018 first-quarter period and reads the log and report files back. This duplication makes the tests verbose and easy to let drift apart. I want one shared way to run a report in tests, so each test states only what differs.

Right now `correr` in this test builds a `QTemporaryDir`, a `DialogosGrabados`, a `VistaGrabada` and a `host::Conexion`. It then constructs `clsRepIEPS` on the directory path, sets the reading mode, and calls `ProcesarReporte` for 2018-01-01 to 2018-03-31 with "rep.txt". Afterwards it reads back "Logrep.txt" and "rep.txt". At least two other test files repeat nearly the same block. The only differences are the proveedores/todos flags and, in one case, `setPagosPorLote`.

I'll pull this into a shared test helper. It owns the directory, dialogs, view, connection and report as members, and takes the bases and the reading mode in its constructor. It offers a run method taking the two booleans, plus accessors for the log and report text. Exposing `rep`, `vista`, `dialogos` and `cn` as public members matters. Callers still need `setPagosPorLote` before running, the view calls, the dialog boxes and the query list. Member order matters too: the dialogs and the directory must outlive the report, as they did as locals before. The tests should keep asserting the same results, reading used, message, log, report and queries as before.